When the packet writer bundles an outbound packet, it believes the external packer as soon as it exits with success. If the packer produces garbage, a truncated archive, an archive holding some other file, or no archive at all, the original packet is still deleted and the broken bundle goes on the flow list, so the mail is lost. A packet should be deleted only when its bundle really gives it back whole. Otherwise the packet should stay and be listed bare, the broken bundle should be removed, and the failure should say which packer could not pack which packet, and why.

Today the writer treats the packer's exit status as the whole truth. After a zero exit, and probably after a check that the bundle file exists, the packet file is unlinked and the bundle is put on the flow list. The journal's recovery path in Finish does the same thing: if the packer returned true and the bundle exists, it unlinks the packet and lists the bundle. A packer that exits cleanly but writes a bad archive therefore costs us the packet in both places. The data is gone before anyone on the other side finds the bundle cannot be read.

The fix is to verify before deleting. I want the writer to read the bundle back with our own extractor and confirm that the packet is inside it, whole. If it is not, the writer keeps the packet and lists the packet path itself. The broken bundle is deleted so it is not left on disk or picked up later. PackFailure is filled with text that begins "The packer <name> could not pack <packet name>", followed by the reason the check gave. I also want the recovery path in Finish to use the same test, ArchiveHoldsFile. That way a run resumed from the journal makes the same decision the writer would have made.

A cheaper check would be to look only at size, or at the archive's own listing. That still passes an archive that names the right file but whose data is cut short. Extracting with the same readers the tosser uses is the real round trip, and it catches a bad listing and bad data alike.

The writer's check should be replaceable through a BundleCheck hook. The fake packer in the test fixture writes no real archive: it only drops the packet's bytes into the bundle. So the Outbound fixture needs a check that just looks for the packet's bytes inside the bundle file. The RealZipBundle test and the new table test set BundleCheck to nullptr, which probably falls back to the real extractor. That fallback still needs a look.

The cases I want pinned down are these. A sound zip packs, the packet is removed, and the flow lists the bundle. Plain text written in place of an archive fails with "it is no archive that can be read back". A stored zip cut after 100 bytes fails with "Error reading file or unexpected end of file". For that cut to land inside the packet's data, the packet has to be large, so the test puts three mails of more than 3000 bytes each into it. A zip holding a different file fails with a reason containing " is not in it". A packer that is just "true" leaves no bundle at all, and then only the message prefix is fixed. The same failure checks apply to every case except the sound zip.

For each failing case the test should check four things. The listed path equals the packet path. The flow file holds exactly "^" plus the packet path and a CRLF. The packet still reads back with all three mails. The directory holds only the packet and 139C0412.flo, which shows the broken bundle was deleted. The table needs zip installed and skips otherwise, as RealZipBundle does.